The help text of the command-line tool is a mix of languages. Option and subcommand descriptions are written in English, with the desk's Chinese labels quoted inside them, such as "客户号" or "日结单". The people who run this tool work with the Chinese desk, and some option choices are already Chinese words like 盯市 and 逐笔. English-only descriptions make `--help` harder for them to read. The `statement` command and its `batch` subcommand should describe every option and the command itself in Chinese. Option names, accepted values and behaviour stay exactly as they are, consistent with the other commands' help.

The `statement` command gets its help strings in `StatementCommand::addOptions`, in the shared `addStyle` helper and in the caption passed from `addStatementCommands`. All of these are English sentences. Some carry a quoted desk label, for example "account number (\"客户号\")" for `--account` or "daily statement of YYYYMMDD (\"日结单\")" for `--day`. The `--style` choices are already Chinese (盯市, 逐笔, plus 0 and 1), so the help is in two languages. That is the whole problem: the wording is in the wrong language for the audience. Nothing in the parsing logic is wrong.

I will translate every description string into Chinese and touch nothing else. The option names stay the same. So do the `IsMember` check on `--style`, the `needs` and `excludes` relations between `--day`, `--month`, `--from` and `--to`, and the required flags on the `batch` options. The quoted desk labels in parentheses remain as they are, even where they now echo the translated text, as in "客户号 (\"客户号\")". Keeping them preserves the visible link to the on-screen field names that users already search for. The batch `--csv` text still says "CSV 格式" with a space while the top-level one says "CSV格式". I leave both labels untouched, so any difference in how the desk writes that label carries through.

I could have added a language switch or a message table and kept English as a fallback. The other commands are getting the same plain in-place translation, though: deposits, the funds and net-value reports, and the trading reports with position modify. A catalogue for one command would be inconsistent with them and is far more machinery than a help-text change needs. Direct string replacement keeps `addOptions` readable and matches the pattern the other command files are getting.

Some strings need care. The `--save` text explains two behaviours: ".txt"/".csv" is appended when the extension is missing, and a path ending in "/" saves under the proposed name inside that folder. The Chinese version has to keep both points, with the quoted literals intact. "YYYYMMDD" and "YYYYMM" stay as literal format tokens because users type dates in that form. The default marker "(default)" becomes "(默认)", the same wording the funds report uses for `--order`. The top-level caption has to keep `statement batch` in Latin letters, since that is what gets typed. The `--folder` text still has to say the folder is created when missing.

The source file must be saved as UTF-8. The existing Chinese literals show that already works, but the fixed column width CLI11 uses to lay out help may make the Chinese help lines line up differently. That is cosmetic, but I will check `--help` output once. If any test or snapshot compares help output, it will need updating, and I still need to check whether one exists.

A test should pin down that the help for `statement` and `statement batch` contains the Chinese descriptions. It should also confirm the parse behaviour did not move: `--day` conflicts with `--month` and with `--from`, `--from` without `--to` is rejected, and `--style` accepts only 盯市, 逐笔, 0 or 1.